The jaw-disc coupling table accepts a zero (no-size) insert tongue s2 or slot depth q. Both are sizes of cuts, so a row with either at 0 describes an impossible part. It should be refused like the other cut sizes, not passed on to be built.

In RJawDisc, columns 12 and 13 now sit in the third group of the column reads, together with 8, 9, 14 and 15. The first group holds 1, 3 to 7, 10 and 11, which are probably the dimensions that must be real sizes of a cut or piece. Because s2 and q are in the looser group, a 0 in either one is probably never rejected. The cure is to move 12 and 13 into the first group. I will leave the other columns where they are and add a short comment saying why these two belong there. I prefer this to writing a special check in the fit code, because the column-read table already expresses this rule for the other sizes.

I should confirm that the first group's check treats 0 as a refusal rather than only negative values. The test should set each of columns 12 and 13 to 0 in row 1 of the jaw-disc coupling. For both columns, it should expect a refusal at table 8, row 0, that points at that coupling row.